The hardware-info reply from the sensor can only be decoded inside the window's hardware query. That code reads words straight out of the global receive buffer, and the fallback for an unknown virtual pixel count is written inline there. The command-line tool that drives sensors over its own serial line now needs the same reply read the same way: the same fields, the ADC full-scale word, the echo check and the 2048-pixel fallback. There should be one decoding that both can use, so the window and the tool can never disagree about what a sensor reported.

Today GetHARDWAREInfo waits for the reply and then fills the globals (ccdtype, ccdmaxpixel, ccdvirtpixel, softversion, hardwaretype and the rest) from words 2 to 11. Each word comes from a local ReplyWord helper that casts szReadBuf and calls ReadWordBE. Only after taking every field does it compare word 1 with CMD_GET_HARDWARE, and on a match it calls ApplyHardwareDescription. That function reads word 12, kAdcFullScaleWord, through the same helper. It also handles a virtual pixel count that SampleStepForVirtPixel does not know, which shows up as a step of 0: it forces step to 16 and ccdvirtpixel to 2048.

None of this is reachable from outside the window. It is bound to the global buffer, and the word layout lives in an anonymous namespace. The command-line side has its own line object that hands over a frame as a byte array. It would have to copy the offsets, the echo check and the fallback, and two copies of a wire layout drift apart.

So I'm moving the layout into the shared CCD table code, next to SampleStepForVirtPixel and DescribeCcd. It gets a plain struct for the reply fields plus the echo and the ADC word, and a decoder that takes a frame pointer and returns 1 or 0 for the echo match. The decoder still fills every field before the echo is judged, so the window's behaviour stays the same. It keeps assigning the globals unconditionally and calls ApplyHardwareDescription only when the decoder reports a match. ApplyHardwareDescription then takes the decoded reply, so it no longer reaches back into szReadBuf for word 12. The comment about word 11 being the hardware type moves with the layout.

For the fallback I'd rather have a small function that maps an unusable virtual pixel count to 2048 than keep a hard-coded 16. The step then comes from SampleStepForVirtPixel on the corrected value. That is only equivalent if the table gives 16 for 2048, which I still need to check in the switch. If it does, the table becomes the only source of truth. The order inside ApplyHardwareDescription stays the same: the video axes are scaled with the value as reported, and the bar axes with the corrected one. I'm keeping that on purpose, because changing it belongs in a separate decision. The CLI will still need to include the table header and call the decoder on the frame it receives. Probably it also needs the same virtual pixel correction wherever it builds sample positions.

Tests should feed the decoder a hand-built 36-byte big-endian frame. They should check that each field lands in the right member, that the ADC word comes from word 12 and not word 11, and that the return value is 1 only when word 1 equals CMD_GET_HARDWARE. They should also check that every field is still filled when the echo is wrong. The fallback needs two tests: a known count passes through unchanged, and an unknown count becomes 2048 with a step of 16 from the table.